Several places that save a file (window captures, data-folder files, settings, calibration imports, impulse-response WAVs) each carry their own copy of the "write it whole or not at all" logic. The WAV export in particular uses its own partial-file scheme. I want one shared way to replace a file whole, so every save behaves and reports failure the same way.

Today `saveKeyWindowToDocuments` opens a `QSaveFile` on the target in the Documents folder, writes the PNG bytes, checks the byte count and commits. Any failure maps to `Outcome::writeFailed`. The same open/write/size-check/commit sequence appears in `DiskDataFolder::write`, `CalibrationStore::importBytes` and `replaceFile` in the settings store. The impulse-response export instead writes to a `.part` file through libsndfile. I'd rather have a single helper that takes a path and bytes and returns an optional error string, empty on success. That fits callers that forward the message, like the data folder and calibration import, and callers that only need a yes or no, like this capture.

Here the check becomes "if the helper returns an error, report `writeFailed`". The empty or uncreatable Documents check stays in front of it, and a later capture still replaces an earlier one whole. For the WAV, libsndfile has to write into memory through virtual I/O so the finished bytes can go through the same helper. The unwritable message also gains a mention of free space, and the `DiskDataFolder` header comment needs updating. Tests should pin down that a second save replaces the first completely, and that an unwritable target gives `writeFailed` or the error string.